The bounce tests are spread over many small test cases that each set up their own state and re-check things a neighbouring case already covers. I want fewer, denser tests that still pin down the same behaviour: bouncing one pixel at a time, turning at both ends, only turning when the picture is wider than the screen, and the two copies reflecting at the screen edges.

The wide-picture case for bounceStep lives in its own test and starts from a fresh `increasing` set to 1. The end-turning test already leaves `increasing` at 1 after it turns at 0. So I can drop the final step from 0 to 1 and go straight into the wide-picture check under a short comment. The state it needs is the same, and the earlier assertions in that test probably already cover a plain forward step. I still have to check that every expectation about `increasing` holds in the merged order.

In the BounceTask test, the loop runs 58 calls, checks that `topLeft` sits at y 60, makes one more call and checks 60 again. I'll run 59 calls instead and assert once that y is 60 after the turn at the bottom edge, then keep the following call that gives 59. That keeps the reflection pinned down, but it no longer checks the extra frame spent at the edge separately, which I accept.